The Ui struct in Tcf_form still uses inherited widget names such as rb_y, rb_n, DateTimePicker1, BitBtn1 and DBGrid1. They say nothing about what each control does, which makes the query and slot code hard to read. The fields should be named for their role, matching the other query screens.

Tcf_form's Ui holds two radio buttons, two date pickers, three push buttons and a result grid. All of them carry generic names. listCharges picks Kind::Prescription when rb_y is checked and Kind::Other otherwise. The constructor makes BitBtn1 the default "统计数据" button, runs BitBtn2 through BitBtn2Click, and has BitBtn3 reject the dialog. I am renaming the fields to match that behaviour: prescriptionMode and otherMode, startDate and endDate, countButton, printButton and closeButton, and chargesGrid. The other screens use the same vocabulary, so a reader moving between them sees one scheme.

This is a rename only, so behaviour must not change. Every use in the .cpp has to follow: the grid binding, the setDefault call, the connects, listCharges, and buildForm. startDay and endDay probably read the pickers, and I still need to check them. I am keeping the slot names BitBtn1Click and BitBtn2Click for now. If buildForm passes object-name strings such as "BitBtn1" to the kit, those strings should stay as they are, which is how the fee statistics screen handles it. A clean compile is the main check. A test should confirm that Enter still triggers the count button and that the prescription radio still selects Kind::Prescription.